The highscore list and the playlist are read only up to a fixed size, and reading stops at the first NUL byte. When either file is larger or slightly damaged, the player silently gets part of it, and the next save overwrites the file with that part, so the rest is lost. Saving also replaces files the user has made read-only. A save that is killed partway leaves its temporary file behind for good. These files should never lose data they hold, read-only files should stay untouched, the player should be told when a file was read only in part, and leftover temporaries should be cleaned up.

Today LoadHighscores reads with readFile capped at kHighscoreFileLimit, and loadPlaylist caps at its own kMaxPlaylistBytes. Both then pass the bytes to splitLines, which ends the whole text at the first NUL. Neither caller can tell that anything was dropped. SaveHighscores and savePlaylist then join the lines and write them atomically over the file. The atomic write protects against a torn write, but not against writing back a shortened list. writeFileAtomically renames a temporary over the target, and a rename does not care about the target's own write bit, so a read-only file gets replaced anyway.

I don't want each caller to handle this on its own. I'll put one reader in the platform layer, readTextLines, with a single generous cap, kTextFileCap. It returns the lines together with a `whole` flag. The matching writeTextLines refuses to replace an existing file that does not read back whole. That keeps the guard in one place, so a caller cannot forget it. Raising the per-caller caps would only move the point where data is lost. partlyReadMessage gives both callers the same wording. LoadHighscores and loadPlaylist gain an optional `notice` out-parameter, and both old constants go away. The code that calls the loaders probably has to show the notice; that still needs a look.

splitLines changes so that a NUL drops only the rest of its own line, and the lines after it survive. Its test cases change to match: "a\r\nb\0c\r\nd" gives a, b, d, and "\0a" gives one empty line. For the cap, a file of exactly cap bytes is whole. A line that runs past the cap is not kept. A file with "ab\r\ncd\r\n" and a cap of 7 still yields ab and cd, because the CR ends the line, but it is not whole. A missing file gives nullopt. writeFileAtomically must also refuse a target without write permission, even when the process is the superuser, whom the system would let write it. removeStaleTemporaries clears temporaries whose writer no longer runs. That probably relies on the writer's process id in the temporary name, so a test can fork a child, let it leave a temporary, reap it, and check that the file goes away.

The tests should cover each cap case and the NUL case. They should check that writeTextLines fails with a non-empty error and leaves such a file byte for byte as it was. They should also check that a whole file is replaced with CR LF after each line, including a trailing empty line.